The scenes find their images and camera paths only through a hard-coded relative "data" folder. Because of that the show works only when it is started from one directory. Users want to run it from anywhere and to point it at an installed data folder with --data. When --data is not given, the show should search for the folder. This makes packaged installs work.

Right now sceneExectoy keeps FLOOR_IMAGE as "data/1.zdf" and a separate PATH_DIR of "data", and it calls cameraPath.load(PATH_DIR, PATH_FILE). Every scene repeats this same "data" literal, so the working directory decides whether the files load. The fix is to go through one shared helper in platform/datafolder.h. Scene constants become bare file names such as "1.zdf". Camera paths take dataFolder().c_str() as the directory, and images go through dataFile(name). I'd rather keep the names bare and resolve them in one place than pass a folder string into each scene. With one resolver the --data option or the search result reaches every scene without touching each build().

The floor image here is probably loaded through sceneparts::loadRegistered. That helper now joins the folder itself, so FLOOR_IMAGE must drop the "data/" prefix or the path would be doubled. The other scenes (rainbow, lollypop, many spheres, refract sphere) need the same treatment, and so do direct loads like the lollypop bumpmap. Tests should pin the --data parsing: both the space and equals forms, and rejection of an empty value.